When a prize class has a picture, the draw window shows it below the prize description at the image's full size. A large photo, wide or tall, runs past the edges of the prize panel and gets cut off or covers other things. The picture should always stay inside the panel, centred under the description. A picture too big for the space should shrink to fit and keep its proportions. A small one should stay at its own size, never enlarged. When there is no room left below the description, no picture should show at all.

Right now arrangeClassDisplay puts the picture rect at the memo's bottom plus a 10-pixel gap, centred horizontally, and uses in.picture exactly as it comes, which is the image's own size. The input only carries prizePanelWidth. The layout cannot know how tall the panel is, so it cannot limit the picture, and a 2400×1200 image gets a 2400×1200 rect. pictureVisible simply copies hasPicture, and a missing picture gets one pixel of height.

I'll add prizePanelHeight to ClassDisplayInput. TfrmRun::arrangeClassDisplay fills it from pnlPrize's height. The 10-pixel gap becomes a named constant, and I'll add a margin constant of 20. The room is the panel width minus two margins by the panel height minus picTop minus one margin. For the shrinking I'll reuse photoSize(in.picture, room, 0) and not write a second scaler. That way aspect handling and rounding match the grid photos, and a picture that already fits probably stays as it is. That needs checking. The picture is shown only when hasPicture is set and both the image and the room are non-empty. If the panel is too short under the description, the picture is hidden and keeps the one-pixel placeholder. This also covers an empty image.

The pure layout test needs a panel height column. With a panel 553 high and 265 wide and the memo ending at 176, the room is 225×347. The test should cover a wide image fitted to the width, a tall image fitted to the height, an image exactly the size of the room kept as is, a small image kept as is, and a 200-high panel that hides the picture. The window test covers the real widgets with a saved prize.jpg. The imgpic geometry must lie inside pnlPrize, below lblMemoPrize, and centred to within a pixel. When shrunk, it must keep its proportions to within a pixel of rounding. Otherwise it must equal the picture's size.